Several test files each define their own nearly identical fake clock, a ClockSource subclass that returns a fixed local time. Each copy differs only in the timestamp and the monotonic value it reports. The duplication should go away so every test builds its pinned clock from one shared helper. Each test should keep its own time and monotonic value.

In this form-file test, FormFileTest has its own FixedClock with a public `now` member set to 2026, 3, 0, 14, 9, 30, 15, 250. It returns 0 from MonotonicMs, does nothing in SleepMs, and returns `now` from Now. Sibling tests carry the same class with different dates and monotonic values of 0, 5 or 1000. I'll move one version into a shared support header. Its constructor takes the LocalTime and an optional monotonic value, so tests here can keep relying on 0 without spelling it out. Here I drop the local class, include the shared header, and construct clock_ with the same braced LocalTime.

The default monotonic value has to be 0 so this file and the form-editor test behave exactly as before. The other tests pass 5 or 1000 explicitly. Aggregate initialization of LocalTime has to keep the same field order as the old `now` initializer, or dates will silently shift. The SetUp/TearDown wiring through plat::SetClockSource stays as it is. No new test is needed. The existing timestamp assertions should still pass unchanged, and that shows the helper reproduces each old clock.